Two test suites each carry their own hand-written helper that ends the maintenance status check's last wait. The status check stays open for a whole reply time-out once the gateways stop answering, so without such a helper every test pays that time-out. The simulator upgrade test and the GUI maintenance page fixture each open a raw UDP socket, split "address:port" sources, Base64-encode a reply and loop on a timer. They have already drifted apart. I want one shared way to end that wait, so both suites behave alike and stay fast without duplicated socket code.

Today the simulator test defines `LastWaitEnder`. It is a `std::jthread` that polls `simulator.statusQuery()` every 200 ms, parses the source with `rfind(':')` and `std::stoi`, and sends a Base64 "UPGRADE_FAIL" datagram there. The session ignores that reply because it has no "SN", but it ends the final listen. `Gateways::endLastStatusWait` in the GUI fixture does the same thing by scanning `sim_->journal()` for `QUERY_UPGRADE_MSG`. Unlike the test's copy, it also checks the `inet_pton` result and sends only to 127.x addresses. Both copies drag in `<arpa/inet.h>`, `<sys/socket.h>`, `<unistd.h>` and `protocol/Base64.h`. Apart from those checks, the other real difference between them is where they get the sources to reply to.

So I'll put the mechanism in a shared `StatusWaitEnder` whose constructor takes a callable returning the current list of source strings. The simulator test passes a lambda that wraps the optional `statusQuery()` into a zero- or one-element vector. The fixture passes one that collects journal sources. A base class with a virtual source getter would also work, but a callable fits both call sites with less ceremony. Stopping is done by destruction. The fixture therefore holds `std::optional<StatusWaitEnder>`, and `~Gateways` resets it before `sim_->stop()`, because the callable reads `sim_`. The test keeps its scoped block so the ender dies right after `session.wait()`. The shared helper should cope with sources it cannot parse rather than throw inside its thread. Whether it keeps the fixture's loopback-only and `inet_pton` checks needs deciding there.

With the shared helper in place I also drop the `__has_include("GatewaySimulator.h")` / `ORVA_GUI_MAINTENANCE_SIMULATOR` guards and include the simulator header unconditionally. That probably means the GUI test target must always link orva_sim, so the build files need a look. The cases that needed gateways will no longer be skipped. Tests should show that the upgrade verdict cases and the GUI page cases still pass and still finish well inside the reply time-out.